Comments across the sprite-sheet code and its tests cite section numbers of a spec ("Part 3.2", "Parts 2.4, 4.3, 4.4, 4.5, 5.1" and similar). A reader of the code has no way to look those sections up, so the references explain nothing and will go stale if the numbering ever changes. The comments should say what each sheet or block holds, with no section numbers, so they stand on their own. Behaviour, layouts and the drawn-rectangle checks must not change.

In this test file, DrawnRects builds a list of RectCase entries for Map.ghp, CHAR.ghp, Enemy.ghp and Num.ghp. Each group opens with a comment naming the sheet and then, in parentheses, the spec parts it comes from, such as "Map.ghp (Parts 2.4, 4.3, 4.4, 4.5, 5.1)" or "Num.ghp (Parts 5.1, 5.3)". The sheet name alone is enough to mark each group. The part numbers point to a document that isn't in the code, so I'll cut each comment down to just the sheet name.

I'm not rewriting the comments into long descriptions of each layout. The cases below each heading already state the coordinates and sizes, for example 30x30 enemy cells at 30*c and 60*slot+30*row, and copying that into prose would only give the comment another way to drift from the code. The same cleanup needs to happen in the sheet builder sources and headers. There the comments already carry real content, like the 30x45 standing and 45x30 crouched frames or the 6x2 tutorial grid, so I'll keep that and drop only the parenthetical. For the declarations header I'll write a short phrase about the layouts the game draws from in place of the list of part numbers. After that, a project-wide search for "Part " should come up empty.

Only comments change, so no rectangle, size or threshold in the cases moves. The existing tests should still pass unchanged, and that is the check: every RectCase keeps its file, label, x, y, width, height and final value exactly as before.